On a loaded machine, a slow bus can take most of a query's time just listing the media players. The players are then asked for their playback status with less than a full call's time. A player that would have answered in time is recorded as silent and eventually set aside. Only a player that misses a whole call's limit should count as silent.

Right now `MprisSession::noted` checks whether the deadline still leaves a whole call's limit before asking, and records a miss only in that case. `MprisSessions::answeringPlayers` does not check. When a player's PlaybackStatus times out, it calls `silentPlayers.missed` unconditionally, even when the listing step has already used up part of `listing.deadline`. With a bus that delays every answer by a bit less than `MprisBus::callTimeoutMs`, the status round gets only the leftover time. Every player times out, and repeated polls set aside a player that is perfectly responsive.

I'll move the comparison `remainingMs(limit) == limit` into a named deadline method, `leavesWholeCall`, and use it in both places so they can't drift apart. In `answeringPlayers` I read it once, before `propertyOfEach`. A timeout then counts as a miss only if the round started with the full limit, and a short round still skips the player without recording anything. The test should route the bus through a delaying proxy. The delay must be shorter than a call's limit but long enough that two delayed answers exceed the task limit. The test then checks that the player is still asked on each successful poll.